When output is written through an unnamed temporary file, some file systems accept creating the unnamed file but then refuse to give it a name. Today commit simply fails in that case, so all the written data is thrown away and the caller gets an error, even though the bytes were written correctly. Commit should still succeed there: the final file should appear with the full contents and replace any existing file in one step, with no stray temporary files left behind. A refusal because the name already exists should keep working as it does now.

Right now openUnnamed opens an O_TMPFILE in the target folder with O_WRONLY and wraps it with fdopen. commitUnnamed dups the descriptor, closes the stream, and tries to link the file into place through its /proc/self/fd path. If the final name exists (EEXIST), it tries up to 16 temporary names beside it and renames the linked one over the final path. Any other link error just makes the function return false. The data is in the unnamed file, but it has no name, so it is lost as soon as the descriptor closes.

The cause is that some file systems allow O_TMPFILE but refuse the link step. The opening code already handles file systems that reject O_TMPFILE outright, since the open fails. The gap is the later refusal, which only shows up after everything has been written. Failing at commit is much worse than failing at open, because the caller has no chance to fall back.

My fix is to copy. When the link fails for any reason other than EEXIST, I read the unnamed file back from offset zero and write it into a named temporary beside the final path, then rename that over the final path. Reopening the file and rewriting it through the normal path is not possible because the caller's data only exists in the unnamed file now. So the unnamed file has to be readable, and openUnnamed must open it O_RDWR instead of O_WRONLY. The "wb" mode given to fdopen only covers the stream's own writes, so the extra read access should not affect anything else. I restructure commitUnnamed so there are three outcomes: EEXIST goes through the existing temp-name-and-rename path, any other error goes to the copy, and success is named directly. I rename the result flag from linked to named, since a copy is not a link. In the EEXIST loop I also drop the early break after a successful link. A failed rename now records errno and removes the temp name, and the loop condition alone decides whether to continue.

The copy helper, copyIntoPlace, creates its temporary with exclusive "wbx" mode through openFile. It tries the same 16 temporary names and stops early on any error other than EEXIST. It stores the name in tempPath_ so that abandon() can clean it up. I need to confirm abandon really removes tempPath_ and does not touch the already-closed file_. For reading I use pread in a loop, retrying EINTR and stopping at a zero-length read, which also makes an empty file work. The buffer is buffer_ with kOutputBufferSize. I should check that buffer_ is no longer tied to the closed stream before reusing it. Both the flush and the close of the copy are checked before the rename. If any step after opening the copy fails, I abandon and return false. On success I clear tempPath_.

I also need to declare copyIntoPlace in the header and add a stub returning false in the branch without O_TMPFILE, so that every platform builds. The copy's permissions come from openFile rather than the 0666 passed to open. I should check that both end up governed by the umask the same way.

For tests, the refusing file system is hard to reproduce, so probably a test hook is needed to force the link to fail with a non-EEXIST error. With that forced, a test should check that the final file has exactly the written bytes, including a zero-length case and one larger than the buffer. It should also check that an existing file is replaced and that no temporary names remain in the folder. A separate test should confirm the EEXIST path still replaces an existing file as before.